When a save fails, the reason shown can be wrong. If the write of a temporary file, or an allocation, fails, the message describes the existing target file instead. It may say a folder stands where the file goes, or that the file is read-only, even though the target was never involved. Failure reasons should describe what actually failed.

Today CKWOutputRecord::Fail is the single entry point for every failure. Unless a reason is passed in, it builds the message with KWWriteFailureReason(path, error). That helper looks at the attributes of whatever stands at the path. When a staged temporary file could not be written, or memory ran out, the path still names the target. So an existing folder or read-only file there becomes the explanation, and the explanation is wrong. The record needs to know which step failed. I will keep Fail for failures of the staged write or of memory. I will add FailTarget for failures where the target itself is the problem: setting the earlier file aside and moving the new file into place in SetEarlierAside and Commit. Both feed a private Record, and each calls it only while nothing has failed yet, so only the first failure is kept. KWWriteFailureReason takes a KWWriteStep, and it checks the target's attributes only for the Target step.

The serializer's FailSave needs the same split, and it probably has other callers that still need a look. Tests should cover three cases. First, a staged-write failure with a folder or read-only file at the target must not blame that folder or file. Second, a failed move onto a read-only target still must. Third, both out-of-memory codes must read "There is not enough memory."